The command tests restate the whole vocabulary one entry at a time: every toolbar caption, every field name and every dialog setting gets its own assertion. The terminal screen also has a test that fires a batch of control calls only to check that nothing prints. These tests grow with each new item and break on harmless renames, while adding little beyond the rules already tested. I want the suites cut down to representative examples of each rule, so they stay short, readable and focused on behaviour rather than on copies of the lookup tables.

Today `buttonCaptionsMatchInAnyCaseAndSpacing` goes beyond its name. Its first lines prove that case and extra spaces are ignored, and its last line that the command text is trimmed. After that it maps one caption after another ("Send Chck", "Clr Xchg", "QRT", "Restore") to its `Button`. The type test does the same for "prec" and "check", and the set-choices test does it for Debug, SilentMode, AutoClear and AutoDetect. `settingPowerSideAndOptions` in the runner tests toggles Debug, SilentMode and AutoDetect as well. None of these extra lines tests a new rule. Each one just copies a single row of a table.

I'll keep one or two examples per rule and drop the rest. For captions, "call cq" with odd spacing, "CALL", "send msg" and "qrv" are enough to show matching ignores case and spacing. For type, the empty value, the unknown "name" field and the bare "type" still cover how values are kept and how bad input is rejected. For set, Assist, autosave, the rejected "maybe" and the runner's AutoClear and AutoSave lines still cover parsing and applying the on/off choice. I won't swap in a loop over every table row, because that would just copy the table in another form.

The `controlsPrintNothing` screen test calls `SetButtonEnabled`, `SetStatusPanel`, `SetBandBox`, `SetTimer1` and `ClearMemo` and checks that nothing prints. The runner test already ends by asserting that `Printed()` is empty, so the silence is still checked there. Whether dropping the screen test leaves any of those calls uncovered still needs a look. What the remaining tests must still pin down is matching that ignores case and spacing, trimmed text, rejection of unknown fields and bad choices, and the applied values of the settings that remain.